The parser rejects any array with more than 65535 elements, with error E2. A flat page tree with every page in one /Kids array, as qpdf writes it, therefore fails once a document passes that many pages. Such documents should parse, while oversized arrays are still refused cleanly.

Today kMaxArrayElements is 65535, so an array that is built on the stack gives E2 once it goes past that count. The limits test checks this at N and N+1: 65535 "1 " tokens parse, and one more gives E2. The cap is too small for real files. qpdf puts every page of a flat tree into a single /Kids array, so a document of 100,000 pages goes over it. I'm raising the constant to 0xFFFFF, which leaves room for about a million pages. This follows how kMaxDictEntries and kMaxStackEntries already use hex bounds that are sized for their jobs. I'm not removing the cap, because the bounded-failure behavior should stay.

The limits test has to move with the new value. It should build 0xFFFFF elements, expect the output length to be 2 + 0xFFFFF*2 − 1, and expect one more element to give E2. I still need to check whether kMaxStackEntries (0x7FFFFF) is large enough to hold an array this size with room to spare. The string and hex-string limits stay at 65535/65536, and the million-"[" nesting case stays as it is.